The BCM notice on the service tab pops up every time BCM is chosen. That is tiresome when a user switches between modules. It should appear only once per session. Separately, closing the bit calculator opened from the EM block label with Escape still copies whatever was typed into the block to write. Escape should leave that block as it was, so an abandoned edit never reaches the car.

Right now RadioGroupModClick shows the choice's notice whenever it is non-empty, so picking BCM, then another module, then BCM again shows the warning twice. I'll keep a session flag on TabService and check it only when the current module's name is BCM. That way other modules that carry a notice keep showing it every time. The test in this file has to pick BCM, then IPC, then BCM, and expect exactly one kBcmNotice.

LabelEMClick writes the result of FormCalc().execFor straight into EditEM, whether the dialog was accepted or not. The calculator needs to remember that Escape was pressed, so it overrides keyPressEvent to record that before letting QDialog reject as usual, and it resets the record in FormActivate for each new showing. The tab then sets EditEM only if the calculator was not cancelled. The test first passes a value through the calculator, which gives "3F". Then it types zeros into Edit2, sends Key_Escape with QTest, and checks that EditEM is still "3F" before writing. That needs the QTest include.